Decompressing a shrunk (Unshrink) entry depends on process-wide state: a shared extraction state, a string cache at file scope and a single static window buffer. Because of this, only one extraction can run in a process at a time. Two archives cannot be handled side by side, and tests cannot run independent extractions together. I want each extraction to own all of its state: window, bit buffer, input position, abort and end-of-input flags, and the decoder's scratch tables. The Unshrink decoder should work on whichever extraction it is given, and its output and result codes should not change.

Today the Unshrink decoder reaches into a global `state` for everything it needs. It gets `Window` for output, `InBuf`, `InPos` and `InLast` for input, `BitBuf` and `BitCount` for the bit reader, and `CompressedSize`, `Abort` and `EndOfInput` for control. It also calls the free functions `NeedBits`, `DumpBits`, `FlushWindow` and `ResetInput`, which work on that same global. On top of that, the `StringCache` it uses for expanded strings is a single object at namespace scope. Two extractions running together would share the bit reader, the window and the cache, so neither could work correctly.

I plan to give `Decoder` a constructor that takes the engine by reference and keeps it as `x`. It will take its window pointer from `engine.Window`, and every bit-reader and flush call goes through `x`. `Unshrink` itself takes the engine and passes it on, and the check for the streaming placeholder and the `ResetInput` call stay where they are. The fast path already copies the bit state into locals and hands unread bytes back through `ReturnUnreadBytes`. That helper now also needs the engine, so the fast-paths header changes with this file.

For the cache I considered three options. Making it `thread_local` would be the smallest edit, but it hides who owns the cache and still breaks if two extractions take turns on one thread. Building a fresh cache inside `Decoder` for each entry would cost a construction every entry, and the object is probably large. I prefer to ask the engine for a typed slot (`UnshrinkStorage.Get<StringCache>()`) and keep a reference to it. That way the cache lives as long as the engine and is reused from one entry to the next. Reuse is fine because `Run` still calls `cache.Clear()`, zeroes the window and resets the prefix table at the start of every entry, so nothing from an earlier entry leaks into the next.

The return type changes from `int16_t` to `ResultCode`. The casts around the final read-error-or-ok choice go away, and codes coming back from `FastCodes`, `Control` and `Expand` are cast to `ResultCode` instead. The edge cases must behave exactly as before. An entry holding fewer than 9 bits flushes an empty window and returns Ok, or WriteError if that flush fails, without reading. `bitsLeft` stays a 64-bit count, so very large compressed sizes do not overflow. The loop still stops on `EndOfInput`, which covers a damaged header that claims more data than the archive holds, and still stops on `Abort`. The fast path's input limit can still fall before the buffer near the start of a short input, since it is computed as a signed index from `x.InLast`.

Other parts have to move at the same time. The declaration of `Unshrink` in the decoders header needs updating, along with whatever dispatches on the compression method. The inflate and explode decoders are getting the same treatment, and the entry-extraction code drops its static window and its global cleanup. I still need to check that every caller creates an engine and passes it in, and that nothing else still includes the old state header.

For tests, I want two separate engines extracting shrunk entries, either interleaved or on separate threads, with both outputs byte-identical to the expected files. One engine should extract several shrunk entries in a row and produce the same bytes as fresh engines, which proves the cache and window are reset. I would also keep cases for an entry under 9 bits, a streamed entry returning NotSupported, a truncated entry returning ReadError, and an abort returning UserAbort. An input sized so decoding crosses from the fast path to the careful loop would show the unread-byte handoff still lines up.